The RGBA page bitmap works out which pixels changed with its own loop over the surface's bits. It keeps its own copy of the shown bits, laid out one column of words after another, unlike the surface's layout. This repeats the comparison the display path already does, so the two can drift apart in how they compare and record words. The bitmap should find changed words exactly as the display path does, keep its shown copy in the surface's own layout, and hand over rectangles that join only bands that touch, with no rows of unchanged tiles bridged between them.

Today `PageBitmap::take()` walks each rectangle from `marked_.take()` one word at a time, by columns. It aligns `x` down to a multiple of 32, calls `surface_.blackMask(x, y)` for each row, XORs the result with a `shown_` word, and stores the new word back. `shown_` is sized `((w + 31) / 32) * h` and indexed by column and then by row. That layout belongs to this class alone, and the comparison loop is a second copy of what `Surface::forEachChange` already does for `displayChanges`. If one side changes how words are masked or how a word shared by two rectangles is handled, the other will not follow.

I want the surface to be the only place that compares bits. I'll give `Surface` a small public entry point that runs `forEachChange` over the rectangles and collects each changed word as its column, row, changed bits and current word, into a vector the caller owns. I could have exposed `forEachChange` with a callback instead, but it probably lives in the surface's source file as a template-style helper. A plain vector keeps that loop where it is and gives the bitmap a simple list to walk. I'll keep the vector as a member, `words_`, so it keeps its capacity from one call to the next. `shown_` then just takes `surface_.bits().size()` words in `reset()`, because it now mirrors the surface's own layout.

Writing the pixels stays as it is for each word. If the word's band is not yet in `written_`, `fillBands` fills it first. Then, from the first changed byte to the last, the loop skips bytes with no change and writes eight pixels with `Surface::eightPixels`. At the canvas's right edge, where fewer than 8 pixels remain, it falls back to `displayRow`. The changed span goes into `changed_`, clamped to `w`. One thing to check: the word's `changed` is described as the bits changed inside the rectangle looked at, so it may now be masked to the rectangle rather than taken over the whole word. The first/last byte logic handles either case. I still need to confirm that `forEachChange` updates `shown` consistently when two rectangles share a word, so the second visit finds nothing changed, as the old loop guaranteed.

The band joining also tightens. At present a band may join a rectangle whose bottom is up to `1 << kCell` rows above the band's top. The joined rectangle can then span rows with no change, and those rows are only written because the gap is smaller than a band. I'll require `o.bottom >= band.top`, so a band joins only a rectangle it touches above or beside it. A joined rectangle then covers only rows of tiles that had a change, and those are written. The cost test against `kRectCost` and the look-back over earlier rectangles stay the same. The comments in `take()` and on `shown_` need rewording to match.

In the header, `kBand` and `fillBands` move above the data members. `shown_`'s comment now says it holds the bits as the surface holds its own. `words_` is added next to it.

A test should draw into a surface, take changes repeatedly, and check that the RGBA buffer matches a full render each time. It should cover a canvas width that is not a multiple of 32 or of 8, overlapping marked rectangles that share words, and a first change into an unwritten band. It should also check that the rectangles handed over never join across a row gap, and that after `reset()` on a resized surface `shown_` matches the new bits size.